When the installer or the updater is killed in the middle of a step, the extra names that step put beside its target files stay behind. These are temporary copies and files renamed away, in the install folder and in its updater subfolder. The installer never removes them, and a downloaded package also stays on disk for good. On each run, the installer should clear what a killed step of either program left, in both the chosen and the registered install folder. It must leave a running updater's work alone. A package should stay for a resumed install of the same package and go once another package is installed.

Today `Install` reads the registered location with `ReadInstallLocation` and hands it straight to `PreviousInstallRemover`. Nothing looks for names that an interrupted step parked next to its targets. The updater is moving to a shared cleanup through `RemoveStepLeftovers` with a `StepLeftoverScope`, so the installer should call the same code rather than growing its own suffix-based sweep. The old `copySuffix`/`oldSuffix` scheme is going away, so guessing names from suffixes would no longer find them.

I keep the `ReadInstallLocation` result in a local and run the cleanup before the previous install is removed. The scope takes `installDir` and, when registered, `location`, and skips empty ones. Each folder goes in with a trailing backslash, and its `DirUpdate` subfolder goes in as an updater folder. An updater that is running may still be using its lists, so the updater lists are only processed when `NamedMutexHeld(UpdaterMutexName)` is false. This mirrors how the updater checks the installer's mutex.

For the package, `DownloadPackage` records `packagePath` in the list file under the download folder before any bytes arrive. That way a download killed part way is still known to a later run. Per the comment, a later install of the same package resumes it and one of another package removes it. This probably relies on the cleanup comparing the listed path with the current one, which needs a check in the shared code.

Tests should pin down several cases. Leftovers go in both folders when they differ. An unregistered product leaves only `installDir` in scope. The updater lists stay untouched while the updater mutex is held. The package is listed before the download starts.